Today every provider has to implement the read-snapshot rule itself, and each caller has to check for an open snapshot scope before taking a session. The rule should work the same for every provider, and opening a session should honour the thread's scope without every caller having to check.

Right now the snapshot scope reaches through the hold with `base()` and calls `BeginSnapshot` and `EndSnapshot` on the provider's own `Session`. Each provider therefore decides how reads share one transaction and when a write ends it. The `Session` seam is dropping those two calls. In their place it asks narrower questions: `OnlyReads`, `BeginRead` and `Commit`. The rule itself moves to read_snapshot.h, so every provider gets it alike. The state for it probably lives with the pooled hold, so the scope should call `BeginSnapshot` and `EndSnapshot` on the `PooledSession` itself rather than on `base()`. The destructor keeps its catch-all, so a failed end still marks the session broken.

I also want one free `OpenSession` that borrows from `SnapshotScope::Current()` when a scope is open and otherwise acquires from `SessionPool`. That puts the scope check in one place instead of at each call site, which still need a look. Tests should pin down three things. Two opens inside one scope to the same database get one session. Opens outside a scope come from the pool. An `EndSnapshot` that throws marks the session broken.